The thread pool tests have two cases that build the same gated pool, queue the same six tasks and stop it: one checks that running tasks finish and queued ones are dropped, the other that dropped tasks give back their shared payload. Fold them into a single test that checks all of this in one run, so the suite has less duplicated setup and nothing loses coverage.

Right now StopFinishesRunningAndDropsQueued builds a GatedPool, queues six OperateTask items sharing one payload, and waits until four have started. A releaser thread opens the gate after 100ms while Stop runs. The test then expects four finished, four started, and no effect from an AddTask after Stop. DroppedTasksReleaseTheirPayload repeats the setup inside a scope, but it calls release before Stop, then checks after the scope that payload.use_count() is back to 1. The second test only differs in its payload value, in its assertions and in how the gate opens, so it adds little on its own.

I'll keep the first test's flow, with the delayed releaser, because that is the harder case: Stop has to wait for running work while the gate is still closed. I'll move all of it into an inner block so the pool is destroyed before the use_count check. The use_count check then covers more than before. The two queued tasks that never ran must have let go of the payload, and so must the task 9 handed to AddTask after Stop, whether it is discarded or never stored. Each copy held by the pool has to be gone once the pool is destroyed. The releaser join also has to stay inside the block, before the pool goes away. A short comment on the final check keeps its purpose clear now that it no longer has its own test name.